The sample dialog that shows Qt's standard buttons with their German labels packs in eleven buttons, including YesToAll, NoToAll, Ignore and Abort. The saved "qt_meldung" picture should show a smaller set (Yes, No, Save, Discard, Retry, Cancel, Help) so it stays readable.

In `main` I build a `QMessageBox` of type Question titled "Qt-Standarddialog". Its text comes from `textAusLiteral`. I hand it the full set of eleven standard buttons and then pass it to `speichere` under the name "qt_meldung". With that many buttons the row probably gets very wide, and the four that are dropped (YesToAll, NoToAll, Ignore, Abort) are probably not ones the application offers anyway. Whether anything else depends on them still needs a look.

I keep Yes, No, Save, Discard, Retry, Cancel and Help. That still covers the accept, reject, destructive, retry and help roles, so the German translations of each kind stay on show. I leave the title, text, icon and the "qt_meldung" name alone, so whatever uses that saved output keeps its reference. Qt sets the button order itself by role and platform, so I only pick the set and not the order. A check should confirm that the saved dialog holds exactly those seven buttons with their German labels.